Every chart log should be saved with a text file next to it that holds the chart's settings, size and lines. The log's header does not carry these, so the chart cannot be drawn again from the log alone. A failed write must never replace an existing file.

This file already has WritePngFile. It opens the native path with "x" so that a new file is created and never replaces one that exists, even one another process made a moment ago. It reports the result as a Written value. Nothing here writes plain text yet. The chart run wants to put a form beside each log, and later tools need to read that form back, so I need a text writer with the same contract.

I'll open with "wbx" and keep errno right away. EEXIST maps to kNameTaken and any other error to kFailed, with the path and strerror put into error. If fwrite comes up short or fclose fails, I remove the partial file and report kFailed, as the header's comment on kFailed promises. The declaration also goes in the header. The caller, SaveLogForm, treats anything but kYes as worth a message and goes on with the run. Tests should pin down that an existing file is left untouched and gives kNameTaken, that a new file holds exactly the given bytes, and that an empty string still creates an empty file.